The simulator and the command-line tool each carry their own copy of the same signal handling: a self-pipe, a write-only handler, a socket notifier, and sigaction calls for SIGTERM, SIGINT and SIGHUP. The two copies can drift apart. Both programs should get this from one shared, tested piece, and each should still stop cleanly on any of those signals exactly as it does now.

Today the simulator's main sets this up in an anonymous namespace. A global pipe and onSignal write one byte. After the instrument is chosen and before the device path is printed, it opens the pipe, watches the read end with a QSocketNotifier wired straight to QCoreApplication::quit, and installs the handler for the three signals. It returns 1 if the pipe cannot be made. The CLI main has the same block, but it reads the byte back and counts signals, so that a second signal stops without waiting. That is the real reason for sharing: the CLI needs an event per signal, not just a one-shot quit. The shared piece must drain the pipe itself and report every signal. I'll put it in the model layer as an object with a validity check and a stop-request signal that both mains connect to.

In the simulator I keep the ordering the comment asks for: install before the device is announced, because a reader may stop us straight away. I keep exit code 1 on failure. The CLI keeps its ExitInstrument return and its signalsSeen logic, now in a lambda on the new signal. The includes for csignal, unistd.h and QSocketNotifier go from both mains. A test should raise each of the three signals and expect one stop request per signal, including two in a row. It should also check that a normally built object reports itself valid.